The sample level's lamp burns steadily, so nothing in the lights-and-sounds set shows time-driven behaviour. The lamp should flicker: a looping timer in the level switches it off briefly late in every 3-second cycle and back on. Then a level run can capture the lamp both lit and dark.

AddLightsAndSounds builds the lamp, the lit and unlit spheres, the 3D and ambient sounds, and the light sensor "Eye". It hands out ids from 3050, or from `next` when that is higher, and writes the following id back into `next`. Nothing in it changes over time. I want a Timer actor "Flicker" under roomA, made right after the sensor so it takes the next id in the same block. It should loop forward over 3 s, start active, and carry two keys. One at 2.6 s runs "[ga]GA30.Set_Enabled(0);" and one at 2.8 s runs "[ga]GA30.Set_Enabled(1);".

Driving the flicker with timer keys, not script, keeps it data that the saved level holds. The command ids should come from base_command_ids.h rather than local constants, so the file's own kCmdSetResource and kCmdStartGame go too. The header comment has to list the timer. A test should check the timer's loop type, its 3 s total, that it starts active, the two key times, and that `next` still moves past every id used.